When the library is looked through again using what the last walk remembers, every folder is watched whole, including for writes, closes and mode changes of its files. Arming those file events makes the kernel mark each file of the folder, which costs a lot in large libraries whose folders mostly have not changed. A folder that is unchanged since its last walk, and whose images the index already knew, should be watched only for its entries coming and going. When something new arrives, it should go back to being watched whole. No change may be missed in the meantime.

In the folders-only branch of lookThrough, walkFolder runs with the remembered FolderMemory records and calls cover for every folder it reaches, and cover asks for the full set of events. The inotify source can now also arm a quiet watch with addQuiet, which asks only for entry events (create, move in or out, delete, the folder itself deleted or moved). It turns the first create or move-in into Kind::quietFolderStirred and also reports that file as written. So the walk needs to choose, for each folder, which kind of watch to arm. I am adding coverBy for that and stirred to bring a quiet folder back to a whole watch. The handler for quietFolderStirred probably calls stirred, but that still needs a look.

coverBy takes the quiet route only when all of these hold: there are records, the watcher exists, fstat succeeds, the file system is not blind, the record for the folder's current stamp is unchanged, and the record's outlook is set with type 0 or kImageMediaType. The order matters. I arm the quiet watch first and then compare the stamp again. A change made before the watch shows up as a different stamp and falls back to cover, and a change after it raises an event. If addQuiet fails or the second fstat fails, it also falls back to cover. I moved the stamp construction into a shared stampOf so the walker, stillAsWalked and this code compute it the same way.

One gap stays. A subfolder that could not be opened is noticed again only through a mode change of its own, heard by a whole watch of its parent, and a quiet watch never hears that. So when walkFolder reports that the walk was not whole, I call stirred on every folder in quietFolders(). Tests should pin down several things: an unchanged image folder gets a quiet watch and a changed or non-image one gets a whole watch, a new file in a quiet folder produces the stir and the folder is then watched whole, a stamp change between the check and the watch falls back to cover, and an unreadable subfolder leaves no quiet folders behind.